Several user-visible texts in the message view and nearby windows are still fixed Chinese strings in code rather than coming from the string table. These include the comment prefix, the mail subject and sender labels, the mail heading, the unsupported-message and load-more texts, the group-call count and the upload dialog's file filter. That blocks translation. They should come from the table, and the message-text tests should keep passing with the table's values.

Today `CommentText` starts with a fixed "评论了: " and `MailBody` puts fixed "标题：" and "来自：" labels around the link and the sender. Other screens have the same problem: the heading, the unsupported and load-more texts, the group-calling line and the "所有文件" filter. I'm moving each of these to a table lookup. Every label in `CommentText` and `MailBody` goes through `EscapeText` so that a translation cannot bring its own markup. The mail sender keeps the same rule: the label and the sender are escaped together, so "[https://evil.test|点我]" still makes no link. The comment prefix's separating space stays in code and out of the table entry. The upload filter has to be built from a wide string that holds embedded terminators and ends in a double one, because the text is no longer a literal.

The tests in this file compare exact plain text, such as "标题：" plus the address plus "\n来自：a". That output now depends on `StringTable`, which is global, so each test sets the entries it relies on. The share test gets the comment prefix alongside its existing title entry. The mail test gets the subject and sender labels, and it restores the saved table at the end so that other tests do not see them. The mail test should still pin down three things: the body carries exactly one link, to the mail address; a subject with "]" and "|" shows as plain text; and an empty subject shows the address.